Some lock tests take a lock in the test's own process. If a lock is taken without LOCK_NB, or a watch fails to notice a lock held elsewhere, that wait blocks the whole test binary until Qt Test's watchdog kills it. The result is a long stall and a vague failure. These rows should run in a process of their own and fail within the short prompt wait, because a lock is taken or refused before any work starts. The failure message should state how long the row was given.

Today passesAlone always starts the child and waits for it with a fixed ChildWaitMs. inOwnProcess, which checks runsAlone and otherwise reruns the current function or row through passesAlone, has no way to ask for a shorter limit. A row that should answer right away gets the same long allowance as a row doing real work. The failure text, "did not end alone", also does not say how long the wait was, so a reader cannot tell a hang from a slow run.

I'll add a trailing withinMs parameter to both functions and default it to ChildWaitMs in the header, so existing callers keep their behaviour. The header needs waits.h for that default. I'll pass withinMs to waitForFinished and through from inOwnProcess. The message will include the limit in milliseconds, built with separate arg calls because the value is an int next to strings. A comment will note that the child is ended along with its QProcess when it did not end by itself.

A per-call limit is simpler than having lock tests wrap the whole call in a timer. The lock tests can then call inOwnProcess with PromptWaitMs through a small helper, and the explicit passesAlone call in instanceLockNameKeepsChanging can pass PromptWaitMs too. Running these rows apart also keeps a stuck flock from freezing the rest of the suite. This relies on the child being ended when the test process ends, even without unwinding. A test should check that: start the test program on its own function, have it start a long-running child and _exit, then confirm through a pidfd that the child is gone.